In the RLE stream tests, several of the long expected-code lists passed to EXPECT_EQ wrap onto continuation lines. Those continuation lines sit two columns further right than the first element after the opening brace of the vector literal, so they don't line up with it. This makes the file look inconsistent with the rest of the suite, and the project's formatter would probably rewrite these lines, which adds noise to unrelated edits. I want these lists realigned so the file follows the project's formatting, with no change to what any test checks.

The tests PictureModeCodesRepeatsAndLiterals, TextModeCodesEveryOpaquePixelAsALiteral, RepeatRunsAfterOneAnotherAndAtRowEnds and EqualTopCornersKeyTheirColourAsTransparent each compare CodesOf(s) against a std::vector<DWORD> literal. The literal is too long for one line, so it wraps. In the opening line, the brace after std::vector<DWORD> leaves the first element at a fixed column. Every continuation line is indented two spaces past that column. That is exactly the kind of drift a braced-list alignment rule flags. It is probably left over from a rename or hand edit that shifted the text without rewrapping it.

The fix is whitespace only. I will pull each continuation line left by two columns so it starts in the same column as the first element, 0x00010101. That is where an aligned braced initializer puts it. I will not reflow the lists into one element per line or break them in new places. That would make the change larger than it needs to be, and it would move away from the packed layout the formatter already produces for the neighbouring RowWords expectations. I also won't touch the GetRowStarts or RowWords expectations. Those already fit or wrap at the opening parenthesis, so they don't have the same problem.

The tricky part is keeping the element order and values identical. Every hex word and every Word(A, 255) or Word(B, 255) has to stay exactly where it is. The only safe edit is removing leading spaces. The last list in EqualTopCornersKeyTheirColourAsTransparent starts its continuation with 0x00010002 rather than a Word call. It still takes the same two-column shift. Other test files in the project may have the same misalignment and probably deserve a look with the formatter, but this change is limited to this file.

No new test is needed, because the behaviour under test does not change. The checks are that the file still compiles and that all four tests give the same results as before. I also want to confirm that running the project's formatter over the file leaves these lines alone, so the alignment stays put.